Search reads and classifies every stored diary text, and that step is slower than it should be. Each text is decoded to UTF-16 and then checked again to decide whether it can be kept in plain form or must be kept as raw bytes. Since this happens for every text read, it weighs heavily on search over large diaries, much of it Chinese. The step should become noticeably faster. It must keep exactly the same rule: texts with invalid UTF-8, a NUL, U+FFFE or U+FFFF stay raw, and everything else is kept as UTF-8 or UTF-16, whichever is smaller.

Today `SearchEntries::keep` makes several passes over each text. It resets a member `QStringDecoder`, which is set up with `Stateless` and `ConvertInitialBom`, and decodes the bytes into `scratch_`. After that it checks `hasError()`, runs a `memchr` over the bytes looking for NUL, and hands the decoded units to `db::TextMatcher::plainUnits`. Only when all three checks pass is the text treated as plain. It is then stored as UTF-16 if `2 * units < n` and as the original UTF-8 otherwise. Any text that fails is stored as `Form::Raw`. Because this runs on every text read, the separate walks over the same data add up, and the cost of Qt's general converter adds to them.

My plan is a single hand-written pass that decodes UTF-8 to UTF-16 and applies the plainness rule as it goes. It returns the unit count, or -1 as soon as anything disqualifies the text. I prefer this to keeping the Qt decoder and dropping one of the checks, because each check is needed to keep the classification unchanged. Fusing them is the only way to touch each byte once. I test the three-byte lead right after ASCII because most of the text is Chinese, which sits almost entirely in that range. Two-byte and four-byte sequences come after it.

The rule has to be strict UTF-8, or the set of raw texts would change. A NUL byte rejects the text. A two-byte lead below 0xC2 is an overlong and rejects. Three-byte values below 0x800, surrogates from 0xD800 to 0xDFFF, and 0xFFFE or 0xFFFF all reject. Four-byte values below 0x10000 or above 0x10FFFF reject, and that bound also covers leads 0xF5 to 0xF7. A stray continuation byte or a lead of 0xF8 or higher falls through to rejection. Each branch checks the remaining length before it reads continuation bytes, so a sequence cut short at the end rejects and does not read past the buffer. Four-byte values become surrogate pairs.

Some edge cases need care. A leading BOM was converted rather than dropped under `ConvertInitialBom`, and the new pass also turns EF BB BF into U+FEFF, so unit counts stay the same. The output never has more units than there are input bytes, so sizing `scratch_` to `n` is still enough. I am assuming `plainUnits` treats as non-plain only U+FFFE and U+FFFF, which is what the new comment states. I still need to confirm this against `TextMatcher`, including whether it cares about noncharacters in other planes, which the new pass accepts.

Some code outside `keep` has to change with it. The `decoder_` member and the `<QStringDecoder>` include go from the header. The constructor no longer initializes the decoder. The `TextMatcher.h` include is no longer needed in this file. Null and empty texts keep their early returns.

The tests already cover invalid bytes with an embedded NUL, written as FF FE, a space and a NUL, and a text containing U+FFFE. I will add a title that is not valid UTF-8 in three separate ways: an overlong encoding of "/", an encoded surrogate, and a three-byte sequence cut off at the end. The tests should confirm that these texts are still kept raw and searched as before. They should also confirm that ordinary Chinese and ASCII texts still match, whether they are stored as UTF-8 or UTF-16.